When an agent has already answered but is still running, it is supposed to be asked to end and given a short grace so it can finish writing what it keeps, mainly the conversation the next turn resumes. Today a Stop, or the program quitting, during or before that grace skips or cuts short the polite ending. The agent is then killed mid-write and the next turn can lose its conversation. An answered agent should always get its full chance to end cleanly, however the end comes, and still be killed if it overruns.

In `end_agent`, an agent that is neither stopped nor lingered is simply waited for. The ask-to-end path (terminate, then wait up to `kLingerEndGrace`) runs only when `!stopped_`. So once a Stop has been seen, an agent that had answered never gets the terminate request or the grace. Even inside that path, `wait_for_exit_or_stop` returns as soon as `stop_seen()` is true. The check after it also requires `!stopped_`, so a Stop arriving during the grace ends the wait early and the turn falls through to the harsher handling. The program's end does the same: `stop_all_sessions` signals every session and waits for none, and whatever ends the process trees next can kill an answered agent mid-write.

I'll make the condition for the polite path "the agent ended by itself / answered" rather than "no Stop yet". I'll let that path wait for the agent's exit or the deadline while ignoring the Stop. I'm not removing the stop check from `wait_for_exit_or_stop` altogether, because its other caller, waiting after the streams close, still has to react to a Stop. So it gets a `watch_stop` flag that defaults to true. With the flag off, the wake fd is polled as -1, which poll ignores. Ignoring the Stop stays bounded: `linger_deadline_` is set before the wait, and reaching it sets `lingered_` and returns, so the kill still follows. If the agent exits in time, its own exit code is the turn's outcome, whether or not a Stop came.

On the program's end, `stop_all_sessions` also has to wait, with a deadline, for answered agents that are still ending. That wait must be longer than `kLingerEndGrace`, so a compile-time check for that ordering belongs next to the constants. Tests should cover three things. A Stop during the grace does not kill an agent that exits within it. An agent that overruns is still ended at the deadline. Quitting the program does not cut an answered agent's grace short.